When a web link is opened in the simulated workspace, it goes to whichever installed application happens to come first among those that open "html". It should go to the application the workspace itself reports as the handler for that URL, as a real Mac sends a link to the default browser. Today a simulated Mac with several browsers, or with a chosen default, opens links in the wrong one, and tests of link-opening flows cannot trust which process gets launched or which window appears. Long lines in this code should also be wrapped to a narrower width.

Today `SimWorkspaceActions::openURL` handles a web link by scanning `workspace_.installedApplications()` with `find_if` for the first `SimApplication` whose `opens` list contains "html". It returns false if none is found, and otherwise calls `openWith` with the URL as the window title. The file branch already asks for an opener and treats a missing one as failure. The web branch ignores the workspace's own idea of which application handles a URL, so the result depends only on the order of installed applications.

The simulated workspace can already answer this through `urlForApplicationToOpenURL(url)`, which gives an optional path. I'll ask it for that path, then resolve the path to an installed application with `installed(*browserPath)`. If there is no path, or the path matches no installed application, I return false before `openWith` runs and before the URL is added to `openedURLs_`. I prefer this to keeping an "html" rule here, because a second copy of handler selection would drift from the one the workspace reports, and callers that query the workspace directly would see a different browser than the one that actually opens.

The rest of `openURL` stays the same: the file branch, the `openWith` sequence of launch, activate and show-window on finish, and the recording in `openedURLs_`. While I'm in this file I'll rewrap the long lambda calls in `openWith` and `openApplication`, and the long `completion(std::unexpected(...))` line, to the narrower column width. The same rewrapping is going into the other simulator sources. It is formatting only, with the same captures, control flow and error text "The application quit while launching.".

A test should install two applications that both open "html", make the one that is not first the URL handler, and check that opening a link launches that application and shows a window titled with the URL. Pinning process identifiers with the workspace's `setNextProcessIdentifier` should make that check exact. Two more cases are worth covering. When the workspace gives no handler, `openURL` should return false and record nothing. When the handler path names an application that is not installed, it should also return false.